The Unix-socket ping-pong benchmark builds its own socketpair and forked echo child inline. The control-request round-trip benchmark now needs the same bare ping-pong as a floor to compare against, so two files would hand-roll the same child process. I want one shared echo child that both benchmarks use, so their floors measure exactly the same thing.

Today BM_UnixSocketPingPong calls socketpair with AF_UNIX and SOCK_STREAM, forks a child that reads one byte and writes it back until a read or a write fails, and times a one-byte write and read on the parent's end. Afterwards it closes the descriptor and waits for the child. The round-trip benchmark is gaining a BM_UnixSocketPingPongFloor that needs the same thing, and copying the fork-and-echo code there would let the two drift apart. So I am moving that logic into platform::EchoChild, declared in platform/EchoChild.h. It owns the socketpair and the child. Its ping() returns whether the byte made it there and back, and its destructor probably does the close-and-waitpid cleanup that is written out here today.

With that, the benchmark body shrinks to constructing the echo child and checking ping() inside the timed region. A failed ping still calls SkipWithError("echo failed"). The sys/socket.h include goes away. The other headers should stay until I have checked which of them the rest of this file still uses.

EchoChild itself must not try to reap a child if the constructor's fork fails. It should also close the child's end of the socket in the parent, so a dead child makes read return 0 instead of hanging. A test should check that ping() succeeds repeatedly and that destruction leaves no zombie.